Two goods screens misbehave with the mouse and with certain goods names. In the goods selection dialog, a click should toggle the clicked row's check and a double click should toggle it exactly once. If the database refuses to save a check, the check must stay as it was and the error must be shown, not silently lost. In the per-warehouse sales report, 过滤 by goods name must treat a quote, a percent sign or an underscore as a literal character, not break the query or act as a wildcard. Users rely on both for correct selections and reports.

The goods selection dialog, Txzsp, shows goods in a grid whose tjbz column holds the check, and the fixture's selected() helper reads which goods are stored as checked. I want to pin down three mouse behaviours there, and the filter behaviour of the per-warehouse sales window. The production changes that go with this live in other files and still need a look. This file gets the tests that fix the wanted outcome.

For the double click, the risk is the event order. The window system delivers press, release, double click, release. If the dialog toggles on the click and again on the double click, the row flips twice and the user sees nothing happen. So the handler probably has to treat the double click as part of the click already handled, or toggle only on the double click. I build the sequence by hand with a QMouseEvent of type MouseButtonDblClick sent through QApplication::sendEvent, between QTest's click and release, so the test matches what a real user produces. After a click on row 1 and a double click on row 0, the selection should be SP01 and SP02, the grid's tjbz for row 0 should read 1, and no prompt should have appeared.

For the refused write, I need the database itself to refuse. A trigger on spbm that fires before an update where the new spbm is SP03 does it. Postgres needs a plpgsql function raising 'SP03 is locked' plus a trigger with a WHEN clause. The other backend takes RAISE(ABORT, ...) inside the trigger body. ScriptedPrompts captures any message box, so the test can check that a click on row 2 leaves the stored selection unchanged and the shown tjbz at 0, so the grid does not optimistically flip. It also checks that exactly one prompt appears and that its text carries the database's message. The dialog probably has to wrap the update, roll the model value back on failure, and report the error text. Swallowing the error or updating the model first would both fail this.

The filter case lives in the sales-per-warehouse test. There, the goods are queried under the aliases bm and mc, and the name condition from Tspbmgl is applied to that query. A name containing a quote would break a condition built by splicing the text into SQL, and % and _ would act as LIKE wildcards. The fix I favour is a bound parameter with those characters escaped and an explicit ESCAPE clause, so both backends read it the same way. Doubling quotes alone would still leave the wildcards live.

To test it, I rename SP02 to "O'Neil 5%" and SP03 to "O'Neil 50". Then I reload and click the 只显示不为0 box so that all three rows show. The count of 3 guards the setup. Filtering on "'Neil 5%" must give only SP02, because a live % would also match SP03. "5%" must give SP02 alone for the same reason. "_eil" must give nothing, because a live underscore would match "Neil" in both names.

Each filter pass opens the dialog through onNextModal, clears and types the name, and presses OK. The test then reads the bm column of the shown rows. This needs Tspbmgl's nameBox and okButton to be reachable from tests, and the new includes for the goods filter dialog, the scripted prompts, QApplication and QMouseEvent.